The board's state is scattered across globals and free functions: the cell lookup, the gem list, bonuses, column segment tables, the current host, the sound channels and the shared random generator. That makes a game impossible to reproduce. Two runs with the same moves can drift apart, because purely visual effects draw from the same randomness as the rules. I want one board to own its own state and randomness, seeded once per run. The same seed and the same moves should then play the same game, and a trace of the rule state should be able to confirm it.

Today the grid's rule code reaches everything through ambient state. The quick-match helper `TypeAt`, `TestMove`, `NoMoreMoves`, `Settled` and the hint and flash routines all call a free `CellAt`. `Settled` also reads a global `Gems`, `Bonuses`, `SegmentCount` and `SegmentTop`. The dead-board sequence talks to a global `BoardHost` and plays sounds through static `GemChannels`, `AlarmChannel` and `ExplodeChannel` members of `TGameGrid`. Hints use `PlayBoardSound`. `RandomFlash` calls the global `Rand`. None of this belongs to a particular board, so a screen cannot hold one board and know that nothing else touches it.

The determinism problem is sharpest in `RandomFlash`. It rolls `Rand(1, 100000)` against `10 * Delta` on frames once the intro sweep has finished (`IntroColumn >= levelwidth`). That makes the number of draws depend on frame timing, which is purely cosmetic. If the rule side draws from the same generator, which I suspect it does, two runs with identical moves would see different gem refills. So the flash has to draw from a stream of its own, an effects generator on the board, separate from whatever the rules use. Then the board is seeded once, in the play screen's `Load` from `RndSeed()`, before the channels are created.

I'm giving `TGameGrid` a `TBoard&` passed through its constructor and `Create`, rather than threading a board parameter through every method. A grid only ever lives for one level attempt on one board, so a reference member is honest about the relationship. It also keeps the method signatures that the play screen and gem drawing already call. The file-local `TypeAt` is a free function in an anonymous namespace, so it takes the board explicitly, and the match lambdas pass `Board` in. The static channel members and the static `CreateChannels` leave the grid and become board state, since the board is what plays sounds.

Edge cases must survive the move. `HintEnd` and `HintStart` look up `HintX, HintY`, which can be -1. They rely on `CellAt` returning null off the board, so the board's `CellAt` must keep that contract. `Settled` still guards a null gem list, while `ManageNoMoreMoves` dereferences `Board.Gems` and `Board.Host` without checks, exactly as it did with the globals. I won't change that behaviour here. The early `Board.Host->OutroRunning()` return and the restart path should stay in the same order.

Other code has to follow. The play screen owns a `TBoard` member instead of including the host header. It sets and clears the host through the board, and replaces the scattered resets in `Kill` with one board reset. It creates the grid through the board and passes the board to `FillGridWithMove` and to the `TGemList` it makes on a failed level load. Gem drawing reads the grid through its board instead of a global `Grid`. The grid header now includes the limits header in place of the globals header and forward-declares `TBoard`. The other grid source files and `BoardGlobals` users still need a pass to confirm nothing reads the old globals.

A test should pin down reproducibility. Two play sessions with the same seed and the same scripted moves must produce identical rule-state digests from the new trace, even when the frame deltas differ so that `RandomFlash` fires a different number of times. A separate check should confirm that `NoMoreMoves` and `Settled` give the same answers on a fixed layout as before. Hint lookups at -1 must still do nothing.